In the blank-chip read test, the last two lines of the expected message sit at a shallower indent than the lines above them in the same concatenated string. The other lines are aligned under the first. The test should read as one aligned string, matching the formatting the rest of the codebase is being brought to, so that it stays readable and clean under the formatter.

The BlankChipGivesTheBlankImage test builds its expected output from adjacent string literals. The earlier lines line up in one column. The two about a chip set to run with MCLR off, and about reaching it only with --vdd-switch, Vpp first, are indented less. This has no effect on the compiled string. It only makes the literal look like it has two parts, and a reader could think the sentences belong to a different argument. Other files are being re-wrapped to a wider line limit at the same time, so this looks like part of a formatter pass, and this file probably just did not match its output.

I will only re-indent those two literals so they sit under the others. I will not touch the text itself, because the test compares the message exactly. The test should still pass unchanged, since the concatenated string is byte-for-byte identical.